The attribute and attribute-list walks in the MFT record header all need the caller to pass a byte count for the record or list. Some callers only have a pointer to a whole record, or a cursor to an attribute inside one. Those callers cannot use the walks today. They need a way to find the first, next, or named attribute of a type, and the attribute-list entries of a type, with no length. The cursors handed back should point into the caller's own writable buffer, and the walks must still stay within sensible bounds.

Today every walk takes an explicit size. That covers find_attribute, find_next_attribute, find_attribute_by_name and the attribute-list walks, which take the list plus its length and an offset. The results are const byte pointers or offsets. A caller that holds only a record pointer, or a mutable cursor, has to invent a length and cast away const each time. I want overloads with no count that wrap the bounded walks. I don't want a second walker, because the bounded code already checks each attribute header.

For bounds: a walk that starts from a record looks only at its first DEFAULT_RECORD_WALK_SIZE bytes, since every record buffer holds that much. An attribute of a larger record that sits past that point is therefore not reached, and I'll say so in the header. A walk from a cursor has no start of record to measure from. It trusts the buffer up to the end marker and stops at MAX_MFT_RECORD_SIZE, built on walk_to_type and attribute_at. The named lookup takes a 0-terminated UTF-16 name, which may be null or empty for the unnamed stream, and measures it with utf16_strlen. For the list, I start from the $ATTRIBUTE_LIST attribute itself. If it is resident, the list is its value, found through resident_value with the attribute length capped at MAX_MFT_RECORD_SIZE. If it is non-resident, the caller must already have pointed `entry` at the value it read, and the length is the low 32 bits of the initialized size. On failure, both `entry` and `remaining` stay as they were. On success, the next-entry walk moves both forward.

Tests should check that the walks without a count find the same attributes as the bounded ones. They should check that a cursor starting on a matching attribute counts it, that a walk past the last match leaves the cursor where it was, and that an unnamed lookup skips named streams. Beyond that, an istat comparison on a kit image with named streams would confirm the instances, names and sizes.